After a long session a chart collects many series whose last points lie far left of the current window, such as old zero lines. Every repaint still visits each of them one by one: the visible-range pass, the axis label-style check and the few-points check all loop over the whole series list. Repaint cost therefore keeps growing with chart history, even though those series draw nothing. The goal is a repaint whose cost does not depend on how many stale series there are, while drawing exactly what it draws today.

Today the series header hands out writable references to its X and Y value lists, its pointer and its line pen with no record of the access. In the painter, each active series gets CalcFirstLastVisibleIndex, and each whose visible range is not empty is checked for a visible line pen and pointer. In the axis code, CalcLabelStyle and HasXSeriesWithAtMost each walk the full series list. For a chart with many stale series, most of that per-frame work repeats answers that have not changed.

I plan a per-chart digest of the series list that is built once and reused until something changes. The axis queries would read their answers from it, and the painter would use it to skip runs of series that have nothing in the window. The digest is only sound if every route that can change a series reports the change. AddXY, Clear, SetActive and SetParentChart are easy to cover in the implementation file. The harder routes are the non-const XValues, YValues, Pointer and LinePen accessors, because a caller can edit through the returned reference without the series ever seeing it. I could try to find and patch every such caller, but that is fragile. Instead each non-const accessor calls Touch, and callers that only read switch to the const overloads through std::as_const. The painter needs that switch, or else every paint would report a change and empty the digest.

The series also needs a slot number (SetDigestSlot, FDigestSlot) so Touch knows which entry to mark. Touch does nothing when the series has no parent or the slot is still -1. When a series moves to another chart, I call Touch first, so the old digest hears about it, and then reset the slot, since the old number means nothing in the new chart. For skipped series I add ResetVisibleRange, which sets the visible range to -1, -1 just as CalcFirstLastVisibleIndex does for an empty window. Both routes report through NoteRangeWritten.

Tests should check the following. Editing through XValues() or Pointer() after a paint changes the next paint's answers. Moving a series between charts leaves no stale slot. A skipped series reports a first and last visible index of -1. A chart with many stale series paints the same image as with the per-series loop.